The command-line tool quorvel-cli has no real help. Running it with --help, -h or --version, or with no arguments at all, prints one long single-line usage string to standard error and exits with 1, even when someone has only asked for help. There is no way to get help for a single command, and a mistake in one command dumps the usage of every command. What is wanted is this: --help and --version answer on standard output and exit with 0. COMMAND --help explains just that command. Misuse exits with 1 and shows the relevant usage on standard error. Scripts and packagers need this behaviour.

RunCli takes the first argument as the command and works out whether the arguments fit one of the known shapes: the two-argument commands, dump with exactly two, bibliography options, cite-into, bibliography-into, or the list-export options. Anything else writes the constant Usage to err and returns 1. Usage is one long string of alternatives joined by "|". So "--help" counts as an unknown command and fails with exit 1. "bibliography refs.qvd out.rtf" with no --format gets the whole wall of text. And there is no --version.

I plan to move the text into its own unit that RunCli includes. It will offer CliHelp for the overview, CliVersion, CliCommandHelp for one command, CliCommandNames, and CliUsage(command). CliUsage gives the command's own usage when the command is known and the general overview otherwise. I could have cut the existing Usage string apart by splitting on " | ", but the overview needs one line of explanation per command. Per-command help needs option descriptions, which the string never had. So the text has to be written fresh and kept in one place.

In RunCli the checks for help and version run before argument parsing. "--help" or "-h" alone goes to out and returns 0, and the same holds for "--version" alone. A known command with "--help" anywhere among its arguments answers with that command's help, so "export-xlsx refs.qvd --help" also works. Some edge cases need care. "--version refs.qvd" is misuse and should fall through to the general usage with exit 1. An empty argument list gives an empty command, so it must also get the overview on err. "cite refs.qvd" should show "usage: quorvel-cli cite DB.qvd KEY" and point to "quorvel-cli cite --help". I also switch from Qt::endl to Qt::flush, because the help texts carry their own line ends.

The tests are table-driven. Each row has the arguments, the exit code, and the text expected on standard output when the exit is 0, otherwise on standard error. The other stream must stay empty. The overview must contain "usage: quorvel-cli COMMAND" and list commands on indented lines, for example import-bib, export-bib, bibliography, bibliography-into and export-htm. The version answer contains "quorvel-cli 7.". bibliography help mentions --format html|rtf, --first-names and settings.dat. export-xlsx help mentions --columns NAMES. One more test reads the block after "Commands:\n" up to the next blank line. Each line there must give the command plus at least two more words, and each listed command's --help must exit with 0 and begin with "usage: quorvel-cli CMD ". That keeps the list and the per-command texts from drifting apart.

Separately, the GUI main function gains an optional timed close through the QUORVEL_QUIT_AFTER environment variable. When it holds a positive number of seconds, a single-shot timer closes the main window, so an install check can start the program and have it end as a user would. This is independent of the CLI help work.